When a pack file has only just been written, every lookup in it reads its whole directory from disk again, even though nothing has changed. Fetching each member of a large group right after writing the pack therefore costs one full directory read per name. A freshly written pack should be read once and then reused. A rewrite that changes the file's size or times must still be picked up by the next lookup.

In FindInPack, the cached PackDirectory is reused only when os::StillValid(dir.stamp, stamp) accepts it. Judging by the behaviour, that helper probably refuses a stamp whose times are too recent to trust, so a pack written moments ago fails the check and is re-read at every lookup. I don't want to loosen StillValid itself, because other callers may rely on its caution. Instead I'll compare the stamps field by field right here: device, inode, size, modified and changed. Any rewrite that changes one of these is still caught on the next lookup. The cost is that an entry is kept even when it was just written.

A map entry created by byPath[*path] starts with a default stamp. I'll add a read flag so that an entry that has never been filled can't match by accident, and set it once ReadDirectory has run. To make the behaviour testable, I'll count directory reads in a global g_PackDirectoryReads, declared in the header and reset in ResetPackFiles. The test writes a pack of 50 names and looks each one up, plus a missing name, and expects exactly one read. It then rewrites the pack at once with a different size and checks three things: the new name is found, an old name is gone, and the count is two.